The OpenGL build renders no models. The player's own aircraft, the cockpit model and the traffic objects never show up, because the GL backend only moves the traffic. The traffic models are drawn by the graphics kit's renderer. The GL build should draw all three with its own model rendering so that the scene is complete.

Right now the GL backend sets Szenenteile.BewegeUndZeichneObjekte straight to BewegeUndZeichneVerkehr. The comment beside it says this build draws no models yet. The own-aircraft and cockpit-model slots in Szenenteile are never filled. Inside BewegeUndZeichneVerkehr, drawing is hard-wired to ZeichneModell, which belongs to the graphics kit. That happens while Kartenseite == 0, in the same block that advances the animation state. So a GL build cannot put its renderer in there without copying the whole movement and camera loop.

I am splitting drawing out of the loop. The loop takes a per-object drawer, and its default keeps the kit's ZeichneModell call, so other backends see no change. The GL backend passes ZeichneVerkehrsmodellGL through a capture-less lambda, which fits the void() slot. It also sets ZeichneEigenesFlugzeugGL and ZeichneCockpitModellGL. The loop still skips a null drawer, and it still marks Gezeichnet either way. The GL traffic drawer probably has to carry Animationsphase forward the same way the kit's drawer does. I still need to check that. Tests should pin three things down: the map page draws nothing, the default drawer keeps its old output, and the GL drawer is called once for each drawn object.